When a JSON value's text has to sit inside a larger document that is dumped with an indent of 2, the value dumped on its own comes out indented as if it stood at the top level. Spliced in at its real depth, it does not match the whole-document dump. A way is wanted to get that text at a given depth, so that output assembled from pieces matches the dump of the whole document.

Today the only choice is j.dump(2), which indents every nested line as if the value stood at the top level. In a document dumped with an indent of 2, a value `depth` levels down has every line after its first shifted right by a further 2 * depth blanks. The first line follows its key or bracket on the same line. In a dump, line breaks fall only between elements, because strings keep their newlines escaped. So I can take dump(2) and add the indent after each newline, without re-serialising or walking the value myself. Empty containers print as "[]" or "{}" on one line and so stay unchanged. Depth 0 gives exactly dump(2).

I declare the function next to runReportText and define it in the same source. The test builds a document that holds a value with an escaped "\n" inside a string, nested arrays, and empty object and array members. It checks that the nested dump at each depth (0, 1 and 2) is a substring of the whole dump, and that only depth 0 equals it. It also pins down "[]" and "[\n    1\n  ]" at fixed depths.